A disc's catalogue number (MCN), each track's ISRC and each track's pre-emphasis flag are now read from the drive and from cue sheets. The saved plan text drops them, so a plan written out and read back comes back without these codes. The plan should keep them through that round trip, so nothing the disc states about itself is lost.

PlanText writes the album, its performer and each track's title and performer, and ParsePlan reads those lines back by keyword. DiscTitles now carries `catalog` and a `codes` vector of TrackCodes, and neither function knows of them. I add a "catalog" line, written only when the catalogue is non-empty. I add one "code" line per entry in `codes`, with "pre" or "flat" first and then the ISRC. Because the order of those lines gives the track index, an empty ISRC still needs its own line: the flag word comes before the code so that line still parses.

The codes have a fixed form with no blanks, which is why I don't do the kind of line-end cleaning the titles need. On reading, I split at the first space and treat only the word "pre" as pre-emphasis. When no space is found, the split clamps to the end of the rest text, so a bare "code pre" gives an empty ISRC instead of reading out of range. I need to check that `std::min` is already available to this file. A test should write and re-parse a plan holding a catalogue and a mix of pre, flat and empty-ISRC tracks, and check that `codes` comes back identical.